The report printing code keeps the current printer in a process-wide global. That printer is created on first use and only freed by an application shutdown routine. The report UI is also reached through a global accessor. Because of this, two sessions in one process would share one printer and its settings. It also means printing can't be tested in isolation, and the printer's lifetime depends on the QCoreApplication teardown order. The printer chosen in the print or print-setup dialog should belong to the user's session. Every printing entry point should work against an explicit session, not hidden global state.

Today the printing code keeps a file-local `g_printer` pointer. `CurrentPrinter()` allocates it lazily as a high-resolution `QPrinter` with collated copies and registers `releasePrinter` through `qAddPostRoutine`, so it lives until the application object goes away. `CD_ShowPrinter`, `SetPrintOptions_TER`, `ShowPrintOptionsWindowAndPrint` and `ShowPrintSetupWindow` all reach that global. `ReportCommDlgError` and the error boxes go through `CurrentReportUi()` with no context at all. The result is one printer per process, with no owner a caller can see.

The underlying need is the same as elsewhere in the project. The viewer's save-folder global is moving into the session as `sSaveFolder`, and frmMain's static hook functions are becoming members. I want the printer to be session state too. `lnw::shell::Session` gets an `obPrinter` member, which I read through `CurrentPrinter(session)`. It is still created on first use, with the same resolution and collation settings, so nothing the user sees changes. It can be a `std::shared_ptr<QPrinter>`, which ends the printer's life when the session ends, so the post routine and `releasePrinter` go away. I need to confirm that `Session` declares the member as a shared_ptr and that the session is destroyed before the QApplication, because a QPrinter should not outlive the application object.

The code itself suggests another way: keep the global but reset it per session, or have the session expose a `Printer()` method. Resetting a global still leaves hidden coupling. I keep the lazy-creation helper and pass the session explicitly. Every entry point gains a leading `Session&` parameter, the same pattern frmReportViewer now uses with its stored `m_session`. For the UI I use `CurrentReportUi(session)`, assuming that overload exists or is added alongside. `ReportCommDlgError` is a small helper with no need for the whole session, so it takes a `ReportUi&` directly, just like the viewer's `handler` template now takes `ReportUi&`. That keeps it easy to test with a fake UI.

On edge cases: `CurrentPrinter` must still create the printer only once per session. Otherwise the settings confirmed in the print dialog would be lost between `CD_ShowPrinter` and the later `SetPrintOptions_TER` and print calls inside `ShowPrintOptionsWindowAndPrint`. Those three calls now pass the same session, so they see the same printer. A cancelled dialog must still change nothing. The error path inside `CD_ShowPrinter` must keep showing its own box through the session's UI. Clamping the page range and the `PageRange` read-back stay as they are.

Other code has to follow. The header declarations change signatures and forward-declare `lnw::shell::Session` and `ReportUi`. frmReportViewer must pass `m_session` into the print and setup calls. Any other callers of `CurrentPrinter()` or `ReportCommDlgError` across the project still need a look, because the old no-argument forms disappear. The `<memory>` include is needed for `make_shared`.

Tests should check that two separate sessions get distinct printers and that repeated calls on one session return the same object. A first call should yield a high-resolution printer with collate enabled. `ReportCommDlgError` should return false for code 0 without touching the UI. For a nonzero code it should call the passed UI's `MsgBox` only when `showMessage` is true. A test can also confirm that a confirmed setup through a fake `ReportUi` leaves the settings on the session's printer.